A picture placed in a report band is not laid out according to its own proportions within the rectangle it is given. It should keep its aspect ratio, scale to fit the box, and sit centred in the leftover space, so logos and photos are not distorted.

An engine::Image gets a rectangle from addImage, and the layout probably emits the picture at exactly that rectangle. That stretches anything whose pixel proportions differ from the box. I want the layout step that turns an image item into a page element to compute a fitted size instead. It should take the box and the picture's width and height, scale by the smaller of the two ratios, and offset by half the slack on the axis that does not fill. Letterboxing fits better than cropping or filling, because a report image should be shown whole. Edge cases to check: a null or zero-sized QImage should probably fall back to the full box so nothing divides by zero, and a picture with the box's exact ratio should come out unchanged.

The test should pin down both the scaled size and the centring. A 100 by 50 red picture goes into a 40 mm square at the top of a 40 mm detail band on the small test page. The dump must show "image 5.00 25.00 40.00 20.00". That is full width, half height, and the picture starts 10 mm below the box's top.